The daemon's connection-tracking code locks `links->mu` with plain standard-library locks. Because of that, Clang's thread-safety analysis cannot check that the connection list, the connection counter and the behaviour settings are only read or written while that mutex is held. The rest of the runtime (logging, frame recording, thread handles, call admission) is moving onto the platform's annotated mutex wrappers. This file should be brought in line so that a build with the analysis enabled covers every access to the links state, including the wait predicates, and reports no warnings.

In this file every accessor takes `links->mu` through `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>`. That covers `VmdFindConn`, both wait helpers, the behaviour getter and setter, and the stats snapshot. The locking itself is correct. The analysis just cannot see it, because the standard types carry no capability annotations. Elsewhere the same conversion uses `PlatMutexGuard` for scoped locks and `PlatUniqueLock` where a condition variable needs a unique lock. I'll use the same pair here so the whole daemon follows one pattern.

The subtle part is the `wait_for` predicates. The lambdas in `VmdWaitAccepted` and `VmdWaitEnded` read `next_conn` and `conns`. The analysis treats a lambda body as its own function, so it does not know the caller's lock is held when the condition variable calls it. Without help, those reads would probably be flagged once the fields are guarded. Rather than switch analysis off for these functions, I'll mark each predicate `PLAT_REQUIRES(s->links.mu)`. That states what is already true: `wait_for` holds the lock at every call to the predicate. The same pattern is used for the log, the frame and the thread-end waits, so it stays consistent.

The behaviour of `VmdWaitEnded` must not change. It returns false while the id is 0 or at or beyond `next_conn`. It returns the connection's `ended` flag if the connection is still in the list, and true if it has been reaped. Only the wrapping and the formatting of the lambda change. `VmdGetStats` still reads `start_time` before taking the lock and the atomic counters after it. I'll leave that order alone.

Elsewhere, the links struct declaration probably needs `mu` turned into a `PlatMutex`, with `conns`, `next_conn` and `behaviour` guarded by it. `cv` needs to keep working with whatever `PlatUniqueLock` is, either by staying `std::condition_variable` with a compatible lock type or by becoming `condition_variable_any`. That still needs a look. `VmdDrop` and any other code touching `links` also needs checking under the analysis. For testing, a Clang build with `-Wthread-safety` as an error should pass. The existing wait tests should still show that `VmdWaitAccepted` and `VmdWaitEnded` time out and wake as before, including the reaped-connection case.